The test sources don't follow the project's formatting style. Some lines are wrapped too early, and some trailing comments are padded to a wider column than the formatter uses. Running the formatter therefore produces noisy, unrelated churn in files nobody meant to touch. The tests should match what the formatter emits, with no change in behaviour.

In this test file, the NewGameInEveryPhase class declaration breaks its two base classes, ScriptedGame and WithParamInterface<const char*>, across two lines, though they fit on one line at the width the formatter allows. In IgnoredEvents.ChangeNothingAtAllAndDrawNothing, the trailing comments after SelectOption1, ClickCommand1, TickTimer1 and ClickLabel1 are padded several columns further than needed. The formatter wants them aligned just past the longest call. Nothing here is a logic problem. The layout simply disagrees with the formatter's output.

I'm reformatting rather than hand-tweaking so the whole tree converges on the formatter's output. The other test and support files get the same pass, mostly re-wrapping generators, regression lists and short one-line functions. Every edit is whitespace or line breaks only. Calls, indices such as 3, 0 and 1, and the comment texts stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over the file should report no further differences.